On a narrow picture, and on printer paper above all, the LP graph's y-axis values can run off the left edge and be cut. Each value should be printed whole inside the picture. It belongs left of the axis where there is room, and otherwise beside the axis on the side that has room. The chart-axes test should check that no text is cut and that the values still sit at their ticks.

Today DrawAxisNumbers always places the y values left of the axis at -cx and prints Str(y) with its leading blank. When the frame is narrow, that text ends up beyond the left edge of the room. The change in the drawing code measures the widest trimmed value against room.InsideLeft() and then flips to the right side when the values don't fit. Trimming matters because beside an axis the blank kept for a sign is only wasted width. In this test file I add a check that every text op lies within 0..frame.wTwips and 0..frame.hTwips, allowing one twip of slack, so a cut label fails and the failure names the text and the place.

The y axis in the LPGraph axes lambda currently gives f.X(0) twice. That probably pinned the label's side to the left. I drop the second value so ExpectAxisAtTicks can accept labels on either side. Its line edge is now taken from whichever edge of the text is nearer the axis. The helper should also compare texts with leading blanks stripped, so a trimmed "5" still matches Str(5). In the LPGraph test, the expected numbers next to the y axis likewise become Trim(Str(v)).